The selection page keeps throwing away what the engineer entered. Switching to area-per-person rebuilds the room surface from a fixed 5 m² per person. Unticking total supply resets the mode's input to 20 or 5. Choosing Pelmar-MF overwrites the exhaust airflow and pressure. Changing the pressure unit re-runs the search and drops the picked unit. A failed cooling calculation leaves the heating panel empty with no reason given.

Typed values should survive these actions, the pick should stay where it can, and heating should say why it is not computed. The engineer also needs a way to capture the whole setup and put it back.

Today several handlers write fixed values over the user's input. AreaPerPersonClick sets the surface to persons × 5 instead of persons × the area per person that is actually entered. When total supply is unticked, TotalSupplyClick puts 20 or 5 back into the mode input. SelectDevices, for the Pelmar-MF family, stores the supply airflow and ESP into v_totalExhaust and v_designExhaustESP, so moving back to Brisa shows values the user never typed. In FamilyChange the ESP window is rebuilt around the rounded current value rather than the requested one, and the totals are clamped from GetVal instead of from what was asked.

I want a single principle: the model reads the inputs and never rewrites them behind the user's back. For the exhaust-less family I won't store anything. SelectDevices instead takes the supply side for the exhaust search when FamilyTraits(v_family).bHasExhaust is false, and the exhaust inputs stay as they were. For unticking total supply I only re-enable the mode's input. AreaPerPersonClick uses the entered area per person. Both mode clicks return early when that mode is already in effect, so a repeated click does not recompute the surface or mark the form changed. In FamilyChange both ESP inputs and both totals start from the asked value; the totals are still clamped into the new range, so the existing range notice still applies.

PressureUnitChanged currently just calls CalcSupply, which clears the selection. I'll capture a key of the picked unit first: class, object and both speed ids. After the search I look that unit up again and fall back to the previous row if it is still in range. The project loader already has this lookup as StoredRow and SpeedsMatch. I'll move it into the model as RowOfSolution with a small TPickKey, and the loader calls it, so there is one definition. The fallback needs care. A row of -1, or one past the new list's end, must give -1, and I only call SelectedDevicesClick when the kept row differs from the current one.

For capturing and restoring the setup, the model gets a State/Restore pair. State copies the input objects whole, with their ranges and kept values, plus the choices, family, airflow range, selected row, pick key and used options. Restore writes it all back and resets bulk depth, the converting flag and the message. It restores the stored airflow range so the search runs as it did, then calls CalcSupply and reselects by key, else by row. Last it reapplies the used options. Copying the inputs whole seems better than saving bare numbers, because the kept or requested values and limit reasons must come back too.

InitialiseInputs should start clean. If a kept value survives, an input enabled later would come back with a stale typed value. So I forget kept values on the six requirement inputs both before and after the EnableIt calls. In ComputeResults, when ComputeCooling fails and has a message, the heating results get kMsgHeatingNotComputed with the cooling message nested inside, so the heating panel can explain itself. The info button for the plenum needs the names of units with a plenum option, so I add UnitsWithPlenum in catalogue order.

Tests should pin down the following. A saturated room makes cooling fail, and heating then carries kMsgHeatingNotComputed with exactly one inner message equal to cooling's, rendered in first position. Switching to Pelmar-MF searches with exhaust air equal to supply air, and going back shows the typed 140 and 60 unchanged. It would also be worth testing that toggling requirement modes and unticking total supply keep the entered values, that a pressure-unit change keeps the pick, and that State followed by Restore gives back the same row and options.